Two cut lists go wrong today. In the first, a kept stretch starts right after the key frame that the previous kept stretch ends on. The second part is then not written, yet the run looks successful. In the second, a stretch is asked for past the clip's end after one inside it. That stretch is dropped silently. Each list should either write every part asked for or fail with a clear error.

In `next_frame`, when no key frame follows the entry, the code falls back to the last key frame at or before it. It then records a cut at `k.packet - 1` and returns `{true, *previous}`. This happens only if the entry lies inside the clip and `*previous != start`. When that key frame is exactly where the current stretch starts, because the kept stretch before ended on it, the guard fails. Control drops to `print_last_part` and returns `{}`. The later kept stretch never gets written, and nothing reports the loss. The stretch being thrown away is simply empty in that case. The right move is to drop the `*previous != start` check and let the caller force the split there. I'd rather do that than add a special path that skips the empty stretch.

The second gap is when the entry is not `inside`. That stretch can't be written, so I report "The cut you want (…) is not possible", with a time or a frame number depending on `is_time(*end)`, and then call `raise_abort`. Tests should cover both fixes. For the shared key frame (9.00 s, frame 225), part 2 should start at frame 225 with the expected frame count and play from zero. A list reaching 11 s in a 10 s clip should exit with code 1, write no part, and print the error.